The design tools' outcome messages list the checks that fail. Nothing yet confirms that such a list names each marked check exactly once, with none missing and none repeated. The input-ranges sweep should check this for every example, unit system and tool run, so that a duplicate or dropped mark shows up there too.

The sweep runs each example in both unit systems. For tool 1 it runs DesignStrandPattern, for tool 2 DesignDebonding, and for tool 0 neither. It then checks ranges and round-trips the file through a save and an open. It never looks at the message a tool shows. The strand design, debond and save-and-open tests are getting a shared helper, ExpectMarkListNamesEachMarkOnce(doc, text), which probably compares the marks listed in the text with the document's marked report lines. This sweep covers the most designs, so it should call the helper too.

Messages pile up across loop iterations, so I clear the host before each one. Otherwise an older message could be taken as this run's message. I check only when a tool actually ran (tool > 0) and something was shown. Message-less runs may be legitimate, and this sweep isn't the place to demand output. Like the save-and-open test, I take the last message. The helper's header has to be included here. The existing range and round-trip checks stay as they are.